In the folder chooser, picking [..] while the current folder ends in a backslash (for example "C:\Daten\Pakete\", which is how folders look after entering one by name) does not reliably lead to the parent folder. It should give "C:\Daten", just as picking [..] from "C:\Daten" gives "C:\". Otherwise users cannot climb back out of folders they have just entered.

The chooser walk test pairs a starting folder and a chosen entry with the folder that should result. Its [..] cases start only from "C:\Daten", which goes to "C:\", and from "C:\", which stays at "C:\". Entering a folder by name appends a trailing backslash: "C:\" plus [Daten] gives "C:\Daten\". That makes the trailing-backslash form the usual one during navigation, and no case covers going up from it. The parent step probably cuts at the last backslash. With a trailing backslash, that cut removes only the separator and leaves the user in "C:\Daten\Pakete". The fix is to ignore a single trailing backslash before looking for the parent separator, and to keep the root rule that "C:\" stays "C:\".

I add the case "C:\Daten\Pakete\" with [..] and expect "C:\Daten", with no trailing backslash. That matches the form of the "C:\Daten" folder the existing cases start from. I also extend the test comment to say that [..] after a trailing backslash is one of the corners covered. The existing cases for [..alt], [-x] and the overlong-folder limits stay as they are, so the fix must not treat names that start with ".." or "-" as parent or drive entries.